The tile-layer benchmark reports a frame_cpu_ms that counts only the four layer redraws and the renderer's build of the frame. The GL submission, the buffer swap and the GPU's own work are left out, so the headline figure looks smaller than a frame really costs. With Mesa's software rasteriser, work still queued can also spill into the next iteration. I want the benchmark to measure a whole frame, both as thread CPU time and as wall time until the frame is drawn. It should report the parts separately, and the 1 ms target should still apply to the redraws plus the build.

Right now the loop times only scene.moveAndRedraw() with bench::threadSeconds(). It then adds frames.buildSeconds after the loop to get frame_cpu_ms. The GL calls end up in a separate gl_ms from frames.glSeconds, and the swap and the GPU work are in no counter at all. Nothing makes the GL wait for a frame to finish, so with the software rasteriser filling pixels, one frame's work can be paid for in a later frame. That makes the per-frame numbers depend on which iteration happens to absorb the backlog.

The shared RenderedFrames now ends each render with a glFinish. It renames the old glSeconds to submitSeconds and keeps swapSeconds and finishSeconds (wall time in glFinish). The actor and renderer benchmarks are moving to the same scheme, and this one should match them. I'll take both a thread-CPU and a wall-clock stamp at the top of each iteration and read both after frames.render. That gives frame_cpu_ms as everything the thread did (redraw, build, submission, swap) and frame_total_ms as the wall time including the GPU wait. redraw_ms, render_build_ms, gl_submit_ms and gpu_wait_ms stay as the parts. I could keep summing the parts after the loop, as the code does now, but the wait in glFinish is wall time, not thread CPU, and a sum would hide any cost none of the parts covers. Measuring the whole span directly avoids both problems. A small ms lambda over n removes the repeated "/ n * 1000.0".

One edge case matters: setup work such as building the layers and hiding the engine's root may still be queued when timing begins. So I'll call platform::gles::finish() once before the loop, which needs the GLES header included. The header comment has to change too. It currently says frame_cpu_ms has a 1 ms target, but the new frame_cpu_ms includes submission and swap. The target now belongs to redraw_ms plus render_build_ms, and the comment should say that.

To check the result, frame_cpu_ms should be at least redraw_ms plus render_build_ms plus gl_submit_ms. frame_total_ms should be at least frame_cpu_ms roughly, and at least gpu_wait_ms. tiles_drawn and draw_calls should be the same as before. The old gl_ms counter disappears, so any script or dashboard that reads it needs a look.